When the desktop asks over RPC for pen setup, the app does nothing. It logs that there is no pen setup yet and reports completion at once. The request should open the workspace's real pen setup and answer the desktop only when that setup ends, always without an error.

Today TBAppDelegate::setupPenWithCompletionBlock is a placeholder. It logs "no pen setup yet" and calls the completion with an empty TBError at once, so the desktop thinks setup finished before the user has done anything. The comment already names the hook: the workspace's enterPenSetupWithCompletionBlock takes a completion. So I hand the RPC completion to the workspace rather than build a separate flow in the delegate. That block reports a bool, but the desktop only needs to know the call has ended. However setup ends, I answer with TBError() and drop the flag. I move the completion into the lambda rather than copy it.

One edge case is a missing _workspace. In that case I log an error and still complete without an error, so the RPC never hangs. A test should check two things. First, the completion fires only after the workspace's pen setup ends, for both values of the bool. Second, with no workspace it fires at once with an empty error.